The customer report is slow on PostgreSQL for companies with many customers. Adding up every customer's order figures in one pass spends its time hashing thousands of per-customer sums. The report should come back faster there, and SQLite should keep working as it does today.

Today the orderFigures query grouped by store sums amount, goods_money, discount, fee, qty, cost and free_cost from sales_stats_order, filtered by company and a day range. On PostgreSQL it hashes one aggregate per customer, and with ten thousand customers that dominates the run time. If the rows arrive already ordered by company_id, store_id, refund and day, with the figures carried in the index, the planner can do a sorted, index-only aggregate. So I add a new schema step, 37, that creates a covering index with those summed columns in INCLUDE. SQLite sums the rows in the server, so its side of the step stays an empty string. Creating the index alone won't make the planner pick a sorted plan, so the query also needs to ask for one, through preferSortedGroups.

That request should only apply when summing everyone's figures by store. A single member's orders, or one's own, are read from the table, and for those hashing is cheaper than sorting. A test should check that the migration reaches version 37 on both backends. It should also check that the customer report's totals don't change, both for everyone and for a single member.